Screen reader users hear too much and lose what matters. When a key is pressed on its physical key, the focus jumps to the on-screen digit, and the reader says "2 pulsante" over the new answer. Switching panels sends a burst of events, and Orca drops announcements from it, while the focus wanders through the window. Switching should be quiet, and the focus should land where it belongs.

Today `premiDallaTabella` moves the focus to any pressed key below `primoComando` before pressing it. That focus change is exactly what the screen reader reads over the answer. I'll stop moving the focus for every physical key, not only commands, and rewrite the header comment. The commands still sit at `primoComando` and above so that Enter can press whichever one has the focus. The other issue is in `PannelliSovrapposti::mostra`. It calls `disattiva`, which first switches every panel off, including the one coming up. The focus is then left with nowhere to go, and each enable/disable is its own accessibility event.

I'll drop `disattiva` and give `mostra` an optional `prepara` callback. If the panel is still off, `prepara` runs first, so its keys are set silently. Then the panel goes on and in front. `prepara` runs again to place the focus, and only after that do the other panels go off. A panel already in front stays enabled, which causes no event. Callers of `disattiva` need a look, probably to pass their own setup instead. Tests should check that a typed digit is heard once, that the focus stays put after a key press, and that the verdict comes through after the focus moves.